Deleting pages from a large PDF is slow, and deleting many pages one call at a time is slower still. After each batch of deletions the code walks every object reachable from the trailer to find content and resource streams that only the deleted pages used. That walk is expensive and runs often. I want page deletion to cost much less on big documents while dropping exactly the streams that are no longer referenced, as it does today, and never dropping one that is still in use.

Today `Finish` does three things. It asks `PagesInTree` for every page reachable through "Kids". It marks as skipped the noted pages that are no longer in the tree. Then it calls `Reachable`, which runs a worklist over the whole object graph and records each visited reference as a `KeyOf(number, generation)` in an `unordered_set<uint64_t>`. Every dictionary entry and array item is pushed onto `members`, including plain numbers. Afterwards each noted stream is checked against that set. So each pass pays for one hash insert per reference and one push per leaf, and content-heavy files are full of numeric arrays and name values. `DeletePages` starts a pass once `pending * 8 >= remaining + pending`, which means a batch only has to reach about a seventh of the remaining pages. Deleting pages one by one therefore triggers many full walks.

I want to make each pass cheaper and start fewer of them. For the visited set I'll use a flat `std::vector<uint8_t>` indexed by object number and sized from `document_.HighestNumber()` plus one, clamped with `std::max(..., 0)` so a negative answer can't wrap. A reference with number at or below zero, or at or past the vector's size, is ignored. I still need to check that `HighestNumber` covers objects created after loading. If it doesn't, valid references would be dropped from the walk and live streams could be freed. The `skipped` lookup only runs when that set is non-empty. When scanning members, numerics and names in dictionaries and numerics in arrays are never queued, because they can't lead to a reference.

Flagging by number instead of number and generation makes the result a little more conservative. A reference that carries a stale generation still marks that number as reached, so at worst a stream is kept. It is never wrongly freed. `Finish` then looks up `key >> 32` in the vector, with a bounds check, because a stream key past the end means the stream wasn't reached. One subtlety: a skipped key does not set its flag. If the same number is reached again through a different generation, it is not blocked and can still be walked.

`PagesInTree` only serves to decide which entries of `pages_` are skipped. So I'll let it collect only the pages that are also in `pages_`. The result of `Finish` stays the same, and the set stays small. Its comment needs to say this.

For the batch threshold I'll finish once `PendingPages() >= remaining`. A walk then runs only when the batch is at least as large as what is left, so each walk's cost is spread over many deleted pages. When `remaining` is zero the condition always holds, as it did before. An alternative would be to keep the hash set and just raise the multiplier. But the per-reference hashing is what makes a single pass heavy, and the number of objects is already known, so the flat vector is the simpler win.

Tests should check several things. Deleting a page frees streams that only it used. A stream shared with a kept page survives. A resource reached only through a deleted page that is still linked from elsewhere in the tree is kept. References with out-of-range or zero numbers don't crash the walk. Deleting pages one at a time ends with the same set of freed streams as deleting them in a single call, since the new threshold changes when `Finish` runs but should not change its outcome.